When the forwarder is stopped or its server stops answering while a connection to the historian server is still being made, breaking the connection does nothing: no socket is known yet, so the attempt runs on. A break should also abandon a connection being made.

Today breakConnection locks and shuts socket_, which only attach sets once the connection is open. While connecting, socket_ is -1, so a break from another thread has nothing to shut and is simply lost. I'll record the request as a sticky breakRequested_ flag under the same mutex. The forwarder's thread asks breakRequested() while connecting and gives up when it is set; how it polls, probably through the new Libpq helper, still needs a look. The flag stays set until reset(), so a break that arrives before connecting starts still counts. reset() also clears batchStarted_ and brokenAfter_ to start a pass clean. attach restarts batchStarted_ if it is set, so the time spent connecting is not counted as the server's silence.

Tests should pin down three things. A break before or during connecting makes the connect give up. reset() clears the request. attach leaves the flag alone.